The thumbnail tests only cover a video path that does not exist. Nothing yet checks what happens when the path exists but does not hold a playable video: an empty file, a folder, an MP4 cut off before its index, or bytes of no known format. For each of these, CreateThumbnail should still write a black BMP and log exactly one "av_open_input_file Open File Fail <path>" error. A test should pin this down so a regression cannot crash the tool or leave it with no thumbnail.

Today the failure suite has a case for a missing video. It expects a black BMP, no info records, and one error record under kSaveZelkar with code 84 and the text "av_open_input_file Open File Fail " followed by the path. Paths that exist but are not usable videos are not covered. Those reach the demuxer by a different route. An empty file, a directory, a truncated MP4 and random bytes might fail at the open step, or they might fail later while probing or reading the index. If they fail later, the log message would differ. I expect all four to fail at open and log the same record. The test will tell me if one of them does not.

I'll put all four inputs in a single test and loop over them, with SCOPED_TRACE naming the input that fails. I call SetUp() again on each pass so the captured records and the output start clean. That probably resets the log capture and the fixture state, though I still need to check that calling it again is harmless. The truncated file takes the first 4,000 bytes of the seconds_60.mp4 fixture. Its index sits at the end, so the cut leaves a real MP4 header with no index. The random input is a fixed 20,000-byte pattern, (i*37+11) mod 251, so the test runs the same way every time. Building these inputs needs file read and write helpers, so I include the shared FileBytes support header.

Each pass should check three things. The BMP must exist and parse. It must be an all-black canvas. The error records must be exactly the single open-failure record for that path. I leave info records unchecked for now, since probing may legitimately log something for the partial MP4.